Resume points for a subscription are ordered by their last cursor compared byte-wise. The service's cursors are decimal post ids, so "10" sorts before "9" and the wrong interval can be picked up first. Numeric cursors should order by value, at any length. Non-numeric text should sort after all numbers. The empty cursor should stay least. Every distinct text must remain a distinct point in an ordered set.

Today Interval::operator< compares lastId with plain string less-than. For numeric cursors of different lengths that gives the wrong order. I can't parse the ids to an integer, because an id may exceed 64 bits, as the test value "18446744073709551616" does. So I compare the digits themselves. I strip leading zeros, then the shorter significant part is the smaller, and equal lengths compare digit by digit. This needs no size limit. The empty text stays first, as it was byte-wise. A number sorts before any non-number, and non-numbers keep their byte-wise order.

The order must stay a strict weak order that keeps distinct texts apart. Otherwise a std::set would merge "010" and "10". When the significant parts are equal, I fall back to the raw byte comparison, which puts "010" before "10". An all-zero string has an empty significant part. I put the comparison in a static helper, lastIdBefore, declared beside the operator in the header. The header comment needs rewriting to match. A test should insert mixed ids into a std::set, including a duplicate "9", "1a" and "abc", and pin the exact resulting order.